The main window has no way to reach the gear-analysis window. There should be an entry in the View menu, after its existing items, labelled "ギア解析(&G)...\tCtrl+G", and Ctrl+G should open it from anywhere in the main window. The key must work like the menu's other accelerators. The fixed menu and accelerator tables, which mirror the original resources, must stay untouched.

Today CreateAccelerators loops over AcceleratorTable() and, inline for each entry, builds a QKeySequence, creates a QShortcut with Qt::WindowShortcut context, and connects it to m_commands.Execute(id). Menus come only from the static menu resource. Nothing lets the application add its own item with a key after the frame is built. I want the gear-analysis entry kept out of those tables, so they stay as the resource they mirror. Its menu item and its key then have to be added at runtime. So I move the per-entry shortcut code into a private AddAccelerator. This lets the static table and the added items go through one code path rather than a second copy. I also add a public AddMenuItems that takes a span of AddedMenuItemResource. For each item it finds the popup by menuIndex among menuBar()->actions(), appends the item with AddCommandAction, and registers its accelerator.

menus.value() returns nullptr for an index out of range, and calling ->menu() on that would crash. The indices come from our own table, so I accept that. The app has to call AddMenuItems after SetView and register ID_VIEW_GEAR_ANALYSIS. Tests should check that the View menu entry exists with that text, that Ctrl+G with focus in an edit opens the window, and that no key in the static table already uses Ctrl+G.